When typing a line in the line editor, nothing warns that the device will store some characters as different ones; for example, Ё is stored as Е. The editor should tell the user this as they type, so the printed text is not a surprise. The existing over-length warning should take priority.

Right now TForm6::ShowLength updates the count label and turns it red when the text is past the width limit. LengthWarning only ever says how many characters will be printed, and is empty otherwise. The device charset conversion quietly swaps some characters, such as Ё to Е, and the editor never reports it. I want to reuse the shared notice from the device charset code, which the goods dialog, the CSV import and the JSON import use too. That way the wording is the same everywhere ("Ё будет записана как Е"), and I don't write a second check here.

There is only one label, so the over-length message wins when the text is too long, and the charset notice shows otherwise. I pass the text through ui::ToCp1251Lossy before checking, the same as the goods dialog. In the test, I type Ё into a 13-character line and expect the notice. Then I shorten the next chunk by one letter so that the 25th character is still refused.